The matcher tests lean on a second, step-by-step implementation of the search-and-replace matcher that lives in the test tree and has to be kept in step with the real one. Every run also pushes twenty thousand random inputs through both and compares them. I want the matcher's tests to stand on their own, written as readable table-driven cases, with no random sweep and no reference implementation to maintain beside the real matcher.

Today the matcher test file includes `<random>` and `tests/rename/ReferenceMatcher.h`. `AgreesWithAStepByStepWalkOnRandomInputs` seeds an `mt19937` with a fixed value and runs 20000 rounds. Each round builds a name, a search pattern and a replace template from small piece lists, including quotes, `ü`, `\xff` and an emoji. It then checks three things against `reference::MatchReplace`: the resulting name, each bracket item, and that `Items.Count()` equals one plus the number of brackets. The cost is a second matcher that must follow every change to the real one. When the two disagree, the failure is a random string in a `SCOPED_TRACE`, not a named case. I'd rather drop the sweep than shrink the round count, because fewer rounds still keep the reference alive. The table cases in this file, such as `KeepsQuotesAndBytesOfLinuxNames` with its invalid UTF-8 and backslash/colon rows, already document concrete behaviour.

Removing the test also removes the only use of `<random>` and of the reference header in this file, so both includes go. Whether anything else still includes `ReferenceMatcher.h` needs a look before that header can be retired. The sweep was also what checked that the items hold exactly the brackets of the last match. I should confirm the remaining table tests pin the `<1>`, `<2>` item contents and the item count. If they don't, I should add explicit cases, including unmatched `<1` and `a>b<c` templates, so that this guarantee is still tested.